The desktop has no proper icons for the program. The screensaver show has no icon of its own, parameter files show up with a generic file icon, and the program icon exists only in the one size used inside the application. Desktop environments expect each icon in the usual hicolor sizes, from 16 to 256 pixels. What is wanted is a screen-with-curve icon for the show, a page-with-curve icon for parameter files, and the program icon, all drawn at every standard size. The picture generator should lay them out so they install as they are.

Today drawIcon(side) paints a rosette on a dark disc. Its line weight is 2 at 48 and above and 1 below. The picture generator writes a fixed list of named PNGs into one flat folder. Desktop integration needs more than that. It needs distinct icons for the show and for the parameter files, each at the theme's sizes, placed under icons/NxN/apps and icons/NxN/mimetypes. So I declare drawShowIcon and drawParameterFileIcon, together with a single list of sizes, desktopIconSides, that both the generator and the tests iterate over. The generator's table becomes a vector built at run time. Each entry's folders are created before it is written, and a failure to create them is reported the same way a write error is.

At 128 and 256 a fixed 2-pixel line looks hairline-thin, so I let the emblem weight scale as side / 64 from 128 up. The show icon is a screen on a stand. The page is a narrower sheet with its corner turned down, carrying the program icon. At 16 pixels these shapes leave very little room, so the geometry has to hold at the smallest size too.

The test loops over every size in desktopIconSides. For each size it checks that the icons are side x side and have a transparent colour. On the show icon, the middle row is fully opaque and both bottom corners stay clear, since the stand is narrower than the screen. The upper half should hold more than a few colours, so a curve is really drawn, and the whole icon must differ from drawIcon. On the page, both side margins of side/8 are clear and the top-right corner is clear, but the top is opaque further left. The lower body must have no clear pixel, so no curve pixel collides with the clear colour, and it must have plenty of colours.